Console lines can reach the host's sink from several threads at once, so a sink that ends the process on its first line, or keeps its own state, needs its own lock. While any thread that waits at its end is ending, lines are silently dropped even when that end turns out not to be the process's. Work handed from the exiting thread to another thread is not waited for. Host calls should run one at a time and be delayed rather than dropped while an end is undecided. Exits should wait for all earlier held work, wherever it runs.

Today each hold gets a ticket and the id of the thread that took it. `waitForHolds` ends once every hold granted before the wait began is gone, skipping the waiting thread's own holds because they cannot go while it waits. That skip is wrong for plain work: a hold taken on the exiting thread and handed to a worker can still go, and it keeps running and printing while the exit goes ahead without it. Host calls are only counted as holds. Nothing stops two threads from being in the sink together. The constructor also refuses a host call outright whenever `endingThreads > 0`, so an ordinary thread end drops other threads' lines for as long as it waits.

I keep the ticket horizon but change what the thread id means. Work holds get an empty id, so every exit waits for them. Only holds made and used on one thread, which means host calls and the new exit-handler set-ups, carry their thread's id. The rename of `released` to `changed` reflects that the condition variable now wakes more than the end waits. It must be notified when a hold goes, when a thread ends without ending the process, and when the exit begins, so that host calls waiting for their turn get refused. No hold at all is granted on a thread whose own end has begun (`thisThreadsEndDeadline` set), because the exit handlers run there next.

I serialise host calls with a current thread and a depth rather than a plain mutex. A host callback may call the host again on the same thread, and a mutex would deadlock there; nesting on one thread just raises the depth. I considered having a host call wait on an ending thread until that end resolves, with no bound. It would hang if an earlier exit handler is itself waiting for the caller. So I record the latest end deadline in `endsDecidedBy`. A host call waits until then, and past it, with ends still pending, the end is taken as the process's and the call is refused.

Work that registers exit handlers gets its own purpose. The ORT first-step code, which probably registers handlers while loading the runtime, is likely to need it. If a host callback ended the process halfway through such work, the handlers would run half set up. So a set-up waits while another thread's host call is under way, and a host call waits for set-ups on other threads. It does not wait for set-ups on its own thread, which is what `thisThreadsSetUps` is for; otherwise a thread would wait on itself. A set-up on the thread that is already in a host call goes ahead for the same reason.

The edge cases are the ones I have to get right. Nested host calls must only count the depth. A waiting host call must recheck `exiting` and its own end each time it wakes. `endsDecidedBy` must be a maximum, because several threads can end at once. The notify in `endedWithoutExit` is new, and it comes after the lock is released. Work holds are still granted freely until an exit handler waits, except on a thread whose own end has begun. The header comments have to say all of this, and the class needs the new purpose and a `purpose_` member.

For tests I add read-only counters, `endsWaiting` and `hostCallsWaiting`, so a test can see these states without guessing at timing. One test has several threads print while the sink lingers until a second caller joins it or another line is queued, and it checks that at most one call is ever inside. The exit test should rely on `endsWaiting`, not on wall-clock windows. Once the exiting thread waits, no further line should start. That covers lines from unrelated threads and lines from the worker after its hold has gone. Only the line already under way may finish.